Several sources, this operations test among them, cannot be compiled together as one combined translation unit. Helpers and test types that each file keeps in its own anonymous namespace clash once the files are merged. This test's result type has the same name as the result type in the port-type test, which also has its own Gravar helper, so a merged build fails with redefinitions or ambiguous references. The file-local names need to be distinct, or the helpers shared, so merged builds work. The wire-visible names and what the tests check must not change.

This test file defines a helper struct, TResultadoTeste, in an anonymous namespace. It derives from TResultadoLista<TMarca> and has a Pesquisar member that appends a row to Dados. A free PesquisarLivre also takes that struct. At qk scope, the file registers the struct with QK_DEFINE_WIRE_CLASS under the wire name "uResultadoTeste". The tests build query_op over the member function and the free function, then check that op.result() and the handle's cls both equal wire_of of the struct. They also cast h.object back to the struct to read Dados.

Separately compiled, this is fine. Merge the sources into one translation unit, though, and every anonymous namespace becomes the same namespace. The port-type test declares its own TResultadoTeste there, along with a Fail helper that takes it. The two structs would then collide. The same thing happens elsewhere in the set: a duplicated Upper in two oci_sqlite sources, a duplicated One helper, and a kMarcaAction constant that several tests define. Gravar is a subtler case. This file's Gravar takes a double and an ENumTipoPessoa, while the other file's takes a double and a bool. Those would merge into an overload set, and taking &Gravar to pass to status_op would probably become ambiguous.

The cheapest fix here is a rename. The struct is purely local to the file, so I'll call it TResultadoOperacao and update every mention: the PesquisarLivre signature, the QK_DEFINE_WIRE_CLASS entry and its QK_PROP_NAMED/QK_PROP members, the member-pointer in query_op, the wire_of comparisons, and the static_casts. I could instead share one result type across both tests. The two are shaped differently, though; the other one is driven by Echo over a different port type. Coupling unrelated tests isn't worth it. For Gravar, I'd rather rename the other file's copy to GravarTeste than this one, since its signature is the generic one. Where helpers are genuinely identical, as with Upper, One and the SOAPAction string, moving them into a shared place is the better call, and that is happening in those files.

I'm deliberately keeping the wire name string "uResultadoTeste" and the "StatusRetorno" property name as they are. Those are what the class is known by in the registry, and they have nothing to do with the C++ identifier clash. Changing them could shift observable behaviour for no benefit. Both files still register a class as "uResultadoTeste", so I should check whether wire registration is keyed by that name anywhere. That is a separate question from the identifier clash, and this rename doesn't alter it.

No new test is needed; the existing assertions already pin the behaviour. The assertions I need to keep intact are that op.result() and the created handle point at the renamed struct's wire class, that the default status is Codigo 0 with Mensagem "OK", and that member and free queries fill Dados with the expected codigo_marca. After that, a merged build of these sources should compile without redefinition or ambiguity errors, and the separate builds should behave exactly as before.